ScriptedPlay reaches into GameScreen's private fields to read the counters and to reset what one game inherits from the last: the light, the HUD warning colour and direction, and the gun's pitch. GameScreen is being split so the HUD, the statistics and the light are separate parts it owns, and ScriptedPlay has to follow. A scripted run must still start from the same state as the screen's first game, and it must still report the same shot, hit and kill counts.

Today ScriptedPlay::counters builds PlayCounters straight from screen_.kills_, hits_ and shots_. start() sets the light through a pointer, writes warningColour_ to 1, 0.75, 0.5, fills warningDirection_ with 1, and resets the pitch through weapon(). Once GameScreen holds a GameStats, a GameHud and a plain light vector, and renames weapon() to player(), those fields and that accessor are gone. Copying the warning values from the outside would spread HUD internals into the script code. So I read the counts through stats_.kills(), hits() and shots(), set light_ directly since it is now a value, and ask the HUD to put its own warning state back with resetWarning(). I include GameHud.h for that. applyInputs switches to player() as well.

resetWarning probably needs a check that it sets the same starting colour and direction the old code wrote. If it differs, the picture tests that start from a script will drift. The order in start() stays as it is: light, warning, pitch and Otter::resetGruntClock come before newGame. The GameScreenLogicProbe used by the tests changes in the same way. A test should pin down that after start() the light is (500, 200, 0), the warning colour is 1, 0.75, 0.5 and the pitch is 0, and that counters() matches the stats after a few shots.